Loading a saved graph first builds a full empty index just to learn the normalized settings, then throws its structure away. Load should validate the bytes against the same defaults and connectivity clamp as construction, without that wasted build. Separately, held-out searches should return row ids, not internal node numbers.

Right now the GraphIndex constructor fills zero settings from a default GraphSettings and clamps connectivity to [2, 1,000], since hnswlib's level draw divides by log(M). load needs that normalized connectivity to read the header and the records. To get it, load constructs a whole GraphIndex, which allocates a State at kInitialGraphCapacity, then builds a second State sized to the larger of the node count and kInitialGraphCapacity and swaps it in. I will pull the normalization into an inline free function next to kInitialGraphCapacity, with the limit as kMaxGraphConnectivity, so the constructor and load share it. I prefer this to keeping the throwaway index. load can then normalize, read the header and records before any allocation, build one State inside the try, and hand it to a new private constructor that takes the finished state. That constructor must not normalize again.

Separately, searchStopConditionClosest in hnswlib 0.8.0 returns node numbers cast to its label type, so held-out hits currently come back as node numbers rather than row ids. I will map each one through getExternalLabel. Tests should check that held-out ids never appear and recall stays high, including with an allowed filter. They should also check that hits are an exact rescoring of the candidates on random vectors.